The sample engine's hostile pages have no way to produce a result page whose redirect links hang. Because of that, nothing checks that a harvest stopped by a signal while it waits on such redirects still ends promptly, keeps the page's results and reports where to resume. A hostile kind for this case is wanted.

answerHostile picks a page from the hostile kind: dialogs, beforeunload, pop-ups, a never-ending answer, a script that never ends, a download. The redirect handler already has a never-answering token. When it gets that token, it holds the request in 50 ms steps for up to ten minutes and ends early once the engine is stopping. No hostile page links to it, though, so a harvest never meets a stalled redirector inside a result page. I add a "stalledredirects" branch. It builds four links to kRedirectPath with url set to kNeverAnsweringToken and a distinct n for each. It wraps them with resultPageWith, like the other pages, and serves the result as kGbkHtml. Giving each link its own n probably keeps them from being merged as one target.

The test needs to know when the harvest is actually stuck, so the engine counts held redirects and exposes stalledRedirects(). The hostile kinds listing in the header gets the new kind. The test waits until the count is above zero, then sends SIGINT. It should pin down that the process exits with code 130 within the stop's bound, reports "resume with --from 0", keeps at least ten output lines, and never searches "beta".